When a report is printed or saved as PDF and something goes wrong, the caller only learns that printing failed, never why. The record of the last PDF also assumes the file ended up at the name that was reserved, which may not be the case. Printing a document should report a readable reason for any failure. When it succeeds, it should report the file that was actually written.

Today imprimirDocumento chooses where to print. If there is nowhere, it returns FalhaImpressao. Otherwise it opens the output, paints, and treats a non-empty concluir() as failure. The reason concluir() returns is thrown away, and when painting fails the output is neither abandoned nor checked. pdfTerminado then gets a bool, so the last PDF is taken to be the reserved path. The destination probably settles the final name only at the end, taking the next free one if the reserved one is taken. So the name that counts is what saida->ficheiro() reports, not impressao.pdf. I pass the written file instead of a bool and add an out-parameter motivo for the reason.

When nothing is chosen, motivo becomes SemOndeImprimir. When painting fails I call desistir() so no half document is left, and take verificar() as the reason. If verificar() gives nothing, I fall back to a generic message so a failure never has an empty reason. The output has to be destroyed before pdfTerminado runs, so I keep the scoped block. The written file is captured inside that block and is empty on failure. Every caller of imprimirDocumento has to pass a motivo, and every pdfTerminado implementation needs the QString signature. Tests should check three things: no destination gives SemOndeImprimir, a failed paint gives a non-empty reason and an empty written path, and success reports the actual file name.